When I triple-click in a multi-line text box today, the whole line is selected but its line break is left out. Qt's own text edits take the line together with its break. Ours should do the same, so that copying or deleting a triple-clicked line removes it cleanly instead of leaving an empty line behind.

The test builds a box with "one two\r\nthree". It double-clicks on "two", then clicks again within the double-click interval. It currently expects the selection to be "one two", which is the line without its CRLF. I am moving the mouse's selection unit into a separate MouseSelection, which tracks Character, Word or Line. Its documented behaviour follows Qt's text edits: after a triple click the selection is whole lines, each with its line break. So the triple click itself has to take the break too, otherwise the first line unit would disagree with what a later drag or Shift+click grows by.

The test should pin the exact text "one two\r\n". It must include both characters, because the break is a CRLF pair and not a lone newline. The last line of a text has no break, so a triple click there probably just ends at the end of the text, and that case is worth a look. The test keeps changing the double-click interval and resetting it to 0 afterwards.